The AVX2 one-map nearest warp runs much slower than it should, especially on images whose rows are 4 KiB long. Its reads from the source seem to wait on its own stores to the destination, and the hardware gather it uses may also cost more than the work needs. The SSE2 kernel is getting the same treatment. The AVX2 kernel should produce exactly the same bytes as the scalar reference, including for samples that fall outside the source, but it should no longer stall on this store-to-load pattern.

Today warpNearestAvx2 works eight pixels at a time. It adds the map offsets to the packed positions and builds a mask of lanes whose coordinates are both inside the source. It turns the coordinates into element indices with _mm256_madd_epi16 against strideMul. It then calls _mm256_mask_i32gather_epi32 with a zero fallback and stores the 32 bytes straight into dst.row(y). A scalar loop writes the tail into the same row. So every block of scattered source loads comes right after stores into the destination. When the source and destination rows sit 4 KiB apart, which happens on every row once rows are 4 KiB, the loads can be mistaken for reads of those stores and have to wait.

I'll avoid the aliasing by giving each row a scratch buffer instead of the destination. The shared header will hold two helpers, warpScratchBytes and warpScratchRow. warpScratchRow places the scratch row half a page away from the page offset of in.row(y), and the buffer has 8192 bytes of slack so that offset always fits. At the end of each row, one memcpy copies dst.width * 4 bytes into dst.row(y). The SSE2 kernel moves to the same scheme.

While reworking the loop, I'll also replace the gather with scalar loads, the way the SSE2 kernel already works. The masked lane indices move out of the register as four 64-bit pairs, and each 32-bit half becomes a 4-byte memcpy from pixels. I'm doing it this way because the gather is probably slower than eight plain loads on some cores. I'm also avoiding storing the index vector and reading it back in 32-bit pieces, since that is the stall the SSE2 comment warns about.

Out-of-range lanes need care. Their index is ANDed with the mask to 0, so they read pixel 0. That read is valid because warpLanesFit requires a non-empty source. If _mm256_movemask_epi8(mask) shows any lane outside, I reload the 32 bytes just written and AND them with the mask, which restores the zeros the gather used to give. Full blocks skip that step. Another point still needs a look: warpScratchRow is called with in.row(y) even when y is at or past in.height, so I should check that forming that pointer is acceptable. Only its low address bits are used.

Tests should check that the output is byte-identical to the scalar reference. They should cover blocks that are partly and wholly outside the source, widths that are not a multiple of eight, a 4 KiB source stride, and destinations taller than the source.